Secondary labels are meant to show faded text, but today they use the palette's placeholder-text colour. That colour does not match a faded window-text look on every palette. Secondary text should be the window text at reduced opacity, and it should stay correct when the palette or the label's parent changes.

Right now `secondary()` returns the palette's PlaceholderText colour. `makeSecondary()` only sets the label's foreground role to PlaceholderText. That follows palette changes for free, but the colour is whatever the style picks for placeholders. I want it to be WindowText at 0.6 opacity through `withOpacity`. No palette role holds that, so I can't just switch roles. I have to write the faded colour into the label's own palette and keep it current.

I'll add an event filter object, parented to the label. It recomputes the colour on PaletteChange and ParentChange. The colour comes from the parent's palette, or from `QApplication::palette(widget)` if there is no parent. I don't take it from the label's palette, because fading that would compound every time. It sets WindowText for the Active, Inactive and Disabled groups. It calls setPalette only when the result differs, and that is what stops the loop, since the label's own setPalette sends another PaletteChange. This needs the QApplication include. The header comments should now say "faded window text" and "kept in step". A test should check the 0.6 opacity, the result after a parent palette change and after reparenting, and that the palette does not keep fading on repeat events.